The layer-breach check currently lets anything under src/transport include any header, even ones from higher layers such as the editor. Transport should instead be checked like other layered code. It may include lower layers such as taskmodule, but including a higher layer such as ui must be reported. This keeps transport from quietly depending on code above it.

Right now transport is handled like the programs, test-support and library paths that may include anything. The test that lists those exemptions includes src/transport/Host.cpp including editor/Editor.h and expects no breach. That exemption is the problem. Transport is ordinary library code with a place in the layering, so treating it as unconstrained hides real upward dependencies. I want transport to take part in the layer ordering, somewhere above taskmodule and below ui. I will not add special rules for it, because the generic checker already produces the message format and handles nested paths like viewer/internal. I still need to check exactly where transport belongs relative to the other layers, and remove it from wherever it is currently exempted.

I also need to confirm that files in subdirectories such as src/transport/internal/Stub.cpp resolve to the transport layer, just as viewer/internal does. The test should pin down two cases. First, src/transport/Proxy.cpp including taskmodule/TaskModuleInterfaces.h yields no breach. Second, the Stub.cpp case reports "transport includes ui/Dialogs.h, from the higher layer ui" at line 2. That entry sits between the maths and viewer entries in the expected list, so the list stays in path order. The Host.cpp case comes out of the may-include-anything test, since it would now fail there.